Several test programs and benchmarks each define their own copies of a logger that drops every report and a file-path service that always returns one given template file. They also repeat the setup code that registers them. These should be defined once and shared, so the copies can no longer drift apart.

Today this shared test-support file has a recording logger and a failing converter, plus install helpers such as installRecordingLogger and installUncreatableLogger that register factories with Components. Meanwhile two benchmarks and at least two test suites each declare a private FixedPathService and/or SilentLogger and wire them up by hand through Components::setFilePathServiceFactory or setErrorLoggerFactory. The window tests and the bad-input tests duplicate the same FixedPathService. The bad-input tests also wrap it in their own useTemplateAt helper. That is copy-paste that will drift.

I'll put one SilentLogger and one FixedPathService beside the existing fakes here. I'll follow the existing install pattern with installSilentLogger and installTemplatePath(path), which capture the path by value in the factory lambda. Keeping the classes here rather than in a header matches how the other fakes live. Every caller then has to drop its local class and call the shared helper. The benchmarks also need to include TestComponents.h, probably with the test namespace prefix. The existing tests that resolve templates should keep passing unchanged, and that is the check.